A label layout from elsewhere with an extreme font average width, such as a huge or most-negative lfWidth, can crash or overflow when the label is drawn. Such damaged layouts should still draw without failing, and very wide text should render sanely rather than blowing up the rasteriser.

Today FontFromLogFont applies lfWidth as a QFont stretch, clamped to 1..4000. It divides abs(lfWidth) by the natural average character width. With lfWidth at INT_MIN, the integer std::abs overflows. A huge width pins the stretch at 4000, and the rasteriser then caches giant glyph bitmaps. I want the width to be a horizontal painter scale instead, because very wide text is then drawn as outlines. So FontFromLogFont stops touching the width. A separate WidthScale returns 1 when lfWidth is 0 or the natural width isn't positive. Otherwise it returns abs(double(lfWidth)) / natural, clamped to 0.01..100. Working in double keeps INT_MIN harmless.

Callers must follow suit. DrawTextElement scales the painter around each line, multiplies the advance by the scale, and divides the word-break width by it. I also bracket the escapement negation so that INT_MIN is not negated as an int. The EAN-13 caption needs the same treatment, with a capped pixel size and a saturated MulDiv. A data-driven test should fill every element with extreme widths, heights, escapements and non-finite offsets, and check that Draw succeeds.